The sleep/wake test compares what the awake and asleep modules publish bit for bit, but it never checks that both publish the same number of values. A shorter asleep output could be read past its end, and a longer one passes unnoticed. Both tests should share one bit-exact, length-aware comparison.

Right now `Same()` walks each kind in `kKinds` over the size of the awake module's `Published(kind)` vector. It indexes the asleep one at the same positions and compares the `std::bit_cast<std::uint64_t>` of each double. If the asleep vector is shorter, that indexing runs out of bounds. If it is longer, the extra values are never looked at, so the test can pass when the two paths clearly disagree. The run-versus-sample test already has a private `Same` that checks the sizes first and then compares bits. So the same idea lives twice, once correctly and once without the length check.

I'm moving that correct version into the shared test helpers as `tv::test::SameBits`. It sits next to `kOddValues`, and a comment explains why equality goes to the bit: NaNs and signed zeros must match too. Both tests then call it. The private `Same` and the local `<bit>` includes go away, and the header picks up `<bit>` itself. Comparing bits rather than using `==` stays on purpose, because `==` would treat -0.0 and 0.0 as equal and a NaN as unequal to itself. A check of the helper should pin down that a length mismatch fails, and that a NaN or a differently signed zero in one vector fails.